When a file on the server can be written but not read, a write in place cannot keep a copy of its original, neither beside it on the server nor on this machine. Today this is not told apart from other failures, and the user has no say in it. The write should say why no copy can be kept and wait for the user to go on without one or cancel. With nobody to ask, it should fail and give that reason. Separately, a write whose local source changed while it was read should be caught before the file is cut to its new length, and the original put back. It should also be possible to put an original back later from a kept copy.

Right now `copyBeside` opens the original for reading only after it has created the hidden copy beside it and recorded it in SFTPKeptCopies. A failure to read the original therefore lands in the same handling as a failed copy. A permission error on the read is never singled out as "this file can be written but not read". I want to open the original first. If that open fails with `permissionDenied`, and the connection is still there, the write should know that no copy is possible anywhere. A lost connection still rethrows, and other errors still just mean no copy beside it. Nothing has been written at that point, so it is the right moment to ask.

Asking goes through `InPlaceControl`, which the GUI thread already shares. I am adding a `noCopyPossible` callback alongside `keepingCopy`, following the same pattern. It is told the reason on the writing thread, and told an empty text once the question is answered. The answer comes from the window on another thread. Polling the atomic `skipCopy` would work but is clumsy, so I am adding a mutex and a condition variable. `writeWithoutCopy` sets `skipCopy` and notifies. `waitForWithoutCopy` blocks until that happens or the cancellation token fires, and returns which one it was. I still need to check how a `CancellationToken` can wake a condition-variable wait: either by registering a wake-up or by waiting in short slices. If `skipCopy` is already set, nothing is asked. If there is no control, or it has no handler, the write throws an SFTPError with the reason, which names the file through ByteNames.

While I am in this header, `InPlaceWrite` gets a `verify` hook. It is called with the byte count once every WRITE is acknowledged, and before the file is cut to its new length. A throw from it means the local data changed under us, and the original is put back from the copy. I am also declaring a public `putBack` that restores from a SFTPKeptCopies entry and then removes the copy and its record. If it fails, it throws and keeps both, so a kept copy can be used later and not only while the writing connection lasts. The comment on `writeInPlace` needs to mention the new "ask, or fail saying why" behaviour.

Tests should pin down three cases on a 0622 file owned by another user: nobody asks, so the write fails with the exact sentence; the user cancels, so the file is untouched; the user chooses to replace it, so the new contents are written. In each case the handler should be told the reason and then the empty text, and it should be answered from a separate thread.